When a scan shows the live progress bar on a terminal, a scanner's warning or a logged warning printed at that moment lands inside the bar, and the output gets garbled. Such lines should appear on a line of their own above the bar, and the bar should then be drawn again below them. When no bar is drawn, they should print as ordinary lines.

Today ProgressEmitter can send events and live_progress to its listeners. A component that wants to print a plain line, such as a scanner warning, has no way through the emitter, so it writes straight to the stream. On a terminal the bar is redrawn in place with a carriage return, so that text mixes into the bar. Only the listener knows whether a bar is drawn. I'll add print_line to the emitter. It asks each listener, through a new virtual print_above_live whose default returns false, to print the line. The first listener that returns true handles it, and the rest are not asked. If none returns true, the emitter writes the line, a newline and a flush itself. I prefer this to having callers ask whether a bar is up, because the listener owns the bar.

The CLI listener will print through the bar's print_above. It also needs to route the loggers' warnings above the bar while it is drawn, and restore them when the bar ends. A test should check three things: the line appears on a screen line of its own; the bar is redrawn after it; and with no bar the line prints plainly.